Numbered output names are only checked for length as a bare file name. A name that fits can still make a full path that is too long, and the failure shows up later. Report "tLgP" whenever the name or the whole path is too long, and make the naming rules testable without the host.

Today ComposeNumberedFileName does everything in one pass. It asks sAIFilePath->GetFileName for the template's name and maps kBufferTooShortErr to "tLgP". It then checks the name against kTemplateNameMaxBytes and applies the naming mode. For modes 0 and 1 it sizes the number field from the last number, may widen digitCount, and trims the base on a whole UTF-8 boundary to fit kComposedNameMaxBytes. Finally it rejects a result that IsSameWindowsPath matches to the template. Because the host call sits in the middle, none of this can be exercised on its own. The only length rule concerns the name.

I'll move the string work into a host-free function that takes the template name and writes to an out parameter only on success. ComposeNumberedFileName then keeps the host lookup and the join with the folder. That join still needs a check on the whole path: 300 UTF-8 bytes and 299 UTF-16 units. Tests should pin trimming that never splits a multibyte character, "tLgP" when the extension and number leave no room, "spSt" for the template's own name, and unchanged output on failure.